The VST2 dispatcher tests on the test plug-in leave several host-facing behaviours loose or unchecked. Some buffers are not compared at all. A long program name is only checked for length, so a multi-byte character could be split in half. A speaker arrangement the host sets before the first effOpen is overwritten and reported back as full stereo. Restores, effOpen, tail size, pin flags, parameter labels and the editor rectangle are untested. I want each of these pinned to what a host should see: untouched buffers stay untouched, names cut only on character boundaries, and early arrangements survive effOpen.

Today the big opcode table lets a row carry a null text, which means "whatever was written is fine". The effGetOutputProperties call for a pin that does not exist uses that, so it proves nothing about the 128-byte buffer. The 32-byte untouched sentinel is a hand-typed string literal, easy to miscount. I want every row with a capacity compared exactly. That means a 32-byte and a 128-byte all-'x' string, built by length. The comparison loop then loses its escape hatch and compares the host's text directly. I am also adding kGetTailSize to the table, answering 0. Its opcode value, 52, needs adding to the host's opcode constants.

The program-name row currently feeds 120 'n's and expects a cut to 23 bytes. That says nothing about UTF-8. I am replacing it with 22 'n's followed by a three-byte euro sign. In a 24-byte name the euro sign cannot fit after 22 bytes with a terminator, so it has to vanish whole and leave the 22 'n's. A byte cut would leave a broken lead byte. The preset code probably needs a look so that it trims back to a character boundary. The preset test gets the same check at its wider limit, where 126 'n's plus the euro sign leave the 126 'n's.

After the table, two small pins. A parameter shown by a display text reports an empty label. Output pins come as stereo pairs from each even index, so index 0 carries flags 3 and index 1 carries 1. For effString2Parameter I am folding the separate "no text" assertion into the table as a row. That makes it count editor pushes and changedParams the same way as the others: a null text answers 1, pushes nothing and records no change. Invalid index 195 skips the value check.

The real bug is in speaker arrangements. ApplyHostQuirks describes the input and output arrangements from NInChannels and NOutChannels. A host that sets a mono output before the first effOpen therefore gets stereo reported back, while the second output stays disconnected. Rather than remembering the host's request separately, I will describe the arrangements from the channels actually connected. A ConnectedChannels helper counts them per side. A SideChannel helper shares the in/out lookup with ConnectChannels. The connected flags are already the ground truth for rendering, so the report cannot drift from them.

The arrangement test becomes a table of the four reported numbers, type and count for each side, read through a helper. Before any set, both sides are stereo. An empty input with a mono output reports -1/0 and 0/1, and the refused rows that follow leave that unchanged. A mono input with no output array reports 0/1 on both. Output channel 1 is connected exactly when the output count is 2. A second host sets mono before effOpen and must see stereo in, mono out, with the second output disconnected. The process check then clears blockFrames. Rendering without buffers for 16 frames records one block of 16, and a frame count of -1 records nothing.

Finally, effOpen must hand all 195 parameters to the plug-in in index order. A new test covers restores. A program chunk reaches the editor as 195 pushes and also becomes the current slot, so reloading slot 0 brings back 12.0. Resizing the editor to 400 by 250 shows up in effEditGetRect as top 0, left 0, bottom 250, right 400. Whether the slot store and the rectangle already behave this way still needs a look.